Parallax measurement is slower and less reliable than it should be on surfaces that are tilted or seen at an angle. Each pixel's search starts from its left neighbour's answer moved exactly one pixel to the right. Where the matching point in the other eye drifts by more or less than that, or moves vertically, the start is off. We want starts that track how the match actually moves along the row.

Right now, in the row worker inside measureParallax, each pixel takes `guess` and adds a fixed horizontal offset, `field.stride * film.filmWidth / film.width`, to get `start`. After measuring, `guess` becomes that start when the pixel was found. When `measured.seen` is `Seen::outside` it falls back to `eyes.film(Eye::right, x, y)`. A constant one-pixel shift is only right for surfaces where disparity doesn't change across the row. On sloped or receding surfaces the true step differs, so measurePixel starts further away and probably needs more iterations or lands on the wrong point. I'll keep the step between consecutive starts and extrapolate with it, doing a simple linear prediction that reuses the same `jacobian` as before.

Extrapolation can run away at edges and depth jumps, so I'll reset the step to the plain pixel step whenever the pixel wasn't found. I'll also reset it when the step strays from the pixel step by more than half a pixel step in x, or by more than half a pixel step in y. That keeps the old behaviour as the default and caps how far a bad answer can push the next start. The first column still begins from the right eye's film position plus one pixel step. A test should check that a flat, fronto-parallel scene gives unchanged results. It should also show that a tilted plane converges to the same answers, and that rows crossing an occlusion edge recover instead of carrying a stale step forward.